The Missivo UI query, and the session turn code that waits on it, take an optional raw pointer to a stop flag. Callers have to keep that flag alive and thread pointers through by hand. Stopping should instead be a plain value that callers can pass and copy freely, with no lifetime bookkeeping. A query that is already stopped, or is stopped while it waits, must still end with "Query stopped".

Today send_missivo_query takes a util::StopSignal pointer that defaults to nullptr. The turn code owns the signal through a shared_ptr in SessionTurnHold and hands out stop.get() to the tasks, so every caller carries a nullable pointer. The real owner is a shared_ptr that the task lambda has to capture. The util::CancelToken type already exists in util/cancel.hpp. I'll switch this header to take a const CancelToken reference that defaults to an empty token, and swap the include. A token is a copyable handle, so the lambda can capture it by value and the pointer juggling goes away. The empty default should behave like "never stopped", the way nullptr did before. I still need to check that an empty token reports not-cancelled and that cancel() on a copy is seen by every holder.

Every declaration that passes the stop along has to change with it: fetch_model_tool_definitions, run_agent_loop and its _with_tools variant, continue_turn_tool_definitions, start_session_turn_task and continue_session_turn_task, apply_stop, and the SessionTurnHold member and accessor. The AStopEndsTheUiQuery test should pin down two things. A token cancelled before the call returns kQueryStoppedText without sending any UI query. Cancelling from another thread while the query is held also ends it with that text.